When an operator has deactivated an account, changing the password through a session or through a reset link just says the session or link expired. The person should be told plainly that the account is deactivated. A password should also never be stored for a deactivated account.

Today StoreNewPasswordOfVisit hashes the new password first. It then runs a read-committed transaction that locks the user row with LockUserOfVisit and returns false when that finds no valid row. The callers can only tell success from "spent", so they show the session-expired page or the link-expired page. Deactivation is now a separate outcome of the account check, and LockUserOfVisit returns a result that says whether the account was deactivated. The store step has to pass that through rather than fold it into false. It has to be judged on the locked row, because an operator may deactivate the account between the form's earlier check and this transaction.

I am replacing the bool with a three-way result: stored, spent, deactivated. A second bool would not do, because the callers need to switch on it. The result starts as spent. Inside the retried lambda, each attempt sets it on the path it takes, so a retry cannot leave an old value behind. Then ChangePassword and ResetPassword each need a deactivated branch. A test should deactivate an account after its form is shown and check two things: no password is set, and the deactivation message appears instead of the expired page. An identifier that is genuinely spent should still give the expired page.